The main window's start-up placement is unreliable. With nothing stored, the window is centred on the primary screen's full size, not its available area, so a taskbar or panel at the top or left pushes it off-centre or under the panel. The check that keeps a stored window reachable happens while the settings are read, before the window's frame is known. A window stored as maximized never gets its normal bounds, so restoring it lands somewhere arbitrary. I want stored bounds kept as written and placed reachably once the frame is known, including for maximized windows.

Today FormCreate builds a ScreenLayout from QGuiApplication in a local screenLayout() helper, holding the primary screen's size plus every available area. readStartupSettings passes that primary size to readPlacement and then, for a non-maximized window, runs fitWindowOnScreens with MinimumWindowSize and defaultWindowBounds as the fallback. applyStartupSettings then either sets the maximized state and does nothing else, or moves to the stored top-left and resizes through applyMinimumWindowSize. So the reachability decision is made on bare numbers, without the frame the window manager adds. And the maximized path leaves the normal geometry at whatever the widget already has.

I want the settings layer to report the placement exactly as stored, and the window to do the fitting when it is placed. A screen-fit helper in its own header, used by the window, can look at the real frame, apply the minimum size, and fall back when the stored bounds would hide the window. It should also be used for a maximized window, so that un-maximizing returns to sensible bounds. The placement comment promises a minimum size fitted to the screen, so a screen smaller than MinimumWindowSize must not force an oversized window. I also move the screen-layout gathering out of this file (currentScreenLayout). That way the window and any other caller share one definition.

The default bounds change too. They should be centred on the primary screen's available area rather than on a size taken from (0, 0). ScreenLayout therefore drops primarySize. The primary area becomes the first available area, or FallbackScreenSize at the origin when no screen is known. The old centredOrigin did round-half-to-even in integers. I need to check that the corner-centring helper I use keeps an equivalent rule relative to the area's corner. I also need to update the ScreenLayout initialisers in the lifecycle tests, plus the header comments on readPlacement, readStartupSettings and WindowPlacement.

Tests should pin down three things. First, defaultWindowBounds for an available area that does not start at (0, 0). Second, that readStartupSettings now returns off-screen stored bounds unchanged. Third, that the empty-layout fallback gives a 1024×768 area. The placement helper needs its own checks: a frame kept on screen, the minimum size respected or reduced on a small screen, and normal bounds set before maximizing.